The demo content generator paints images, a texture, splash pictures and music, but it writes no image captions. A demo product built from its output therefore never exercises caption display, even though products can now show captions. The demo should give its images captions the way a real maker might. That means text in several scripts, with some images dated and some not, one dated image with no text, and one image with neither. Each caption must be stored so that the engine and the content checker read it back exactly as written. If the captions cannot be written, the run should fail with a clear message.

Today the generator walks `kImages`. For each design it paints a `CPicture` at the given size and saves it with `SaveJpeg` to a path it builds by hand: `outDir + "/images/" + number + ".jpg"`. `ImageDesign` holds only a paint function and dimensions, so there is nowhere to put a caption. No captions file is produced, and the usage text mentions only images, texture, splash pictures and music.

I'll add two fields to `ImageDesign`: a UTF-8 caption string and a `CaptionDate` for when the picture was taken. The table will cover the cases that matter:
- plain English text with a date;
- a 29 February date, to check leap-day handling;
- text in Greek-script and CJK byte sequences;
- text with accented Latin letters;
- a caption with text but no date;
- one with a date but empty text;
- one with neither.

Inside the loop, I'll collect a `Caption` only when the text is non-empty or `taken.IsSet()`. The image with neither then gets no line at all. That is how the other makers behave, and it keeps the file from filling with empty entries. I need to check that `CaptionDate{}` really means "unset", and that the aggregate order `{number, taken, text}` matches the `Caption` struct in `data/caption_list.h`.

The number attached to each caption must be the image's own index. I'll push the caption before the `number++` that now sits inside the `ImageFileName(number++)` call.

I'll switch the JPEG path to `ImageFileName` at the same time. Then the demo, the engine's probe and the checker all agree on where image N lives, instead of the demo repeating the layout by hand.

For the file itself, I'll use `CCaptionList::Format` and write the result to `kCaptionsName` with `WriteFileBytes`, rather than assembling lines myself. `Format` is the same routine the photo packer uses. The field separators, date form and trimming will therefore be exactly what `CCaptionList::Parse` expects, and the checker will raise no line warnings against demo output.

The file is written unconditionally, even though this table always yields some captions. A write failure prints "cannot write" with the name and returns 1, matching how a failed JPEG save aborts the run. The usage string gains a note that the demo writes the images' captions. I also need `data/caption_list.h`, and `<cstdint>`/`<vector>` should already cover the byte vector.

A test should run the demo into a temporary folder and parse the captions file with `CCaptionList`. It should check that no problems are reported and that the entries carry the expected numbers, dates and UTF-8 text byte for byte. The undated, untitled image must be absent, and the dated image with empty text must be present. The content checker should also give no caption warnings for that folder, which confirms every caption number is below the image count.